When a copy is killed partway, the temporary file it leaves behind is treated like any other unseen file when deciding what to keep. It probably holds its folder back from removal, especially since it is recent. Such leftovers should go along with their folder.

KeepUnseenEntries builds a predicate over the entries of a folder the scan did not see. For files and symlinks it returns true when the entry's mtime or ctime is at or after the scan's start time. A temporary left by an interrupted copy is usually recent, so it passes that test and is kept, which probably keeps the folder too. The name already tells me what it is: IsCopyTemporaryName in platform/copytemporary.h recognises these names. So for File and Symlink I take the last component of relativePath and return false when it is a copy temporary. This check has to come before the timestamp check. If relativePath has no slash, rfind gives npos and adding one wraps to 0, so the whole path is checked, which is correct.

I use the name check rather than IsCopyTemporaryOf. Here the copy's destination name is not known; all I need to know is that the entry is leftover junk. Folders are left as they are.

A test should cover these cases:
- A copy-temporary name with a fresh mtime, both nested and at the top level, yields false.
- An ordinary fresh file still yields true.
- A name that only looks similar is not dropped. Whether it counts as a temporary is up to IsCopyTemporaryName.